Several hourly calculations fetch every hour array through the same mutable accessor, even arrays they only read, such as the market price, import and power-plant inputs used for the payment, totals and liquid-fuel-shift sums. Nothing in the code says which arrays a step updates and which it only consumes, and a stray write into an input array would compile without complaint and silently corrupt later results. I want each step to take a read-only handle on every array it only reads, keeping mutable access for the arrays it fills, with numerical results left exactly as they are.

Today RestoreLiquidFuelShift, CalcMarketPayments and CalcTotals call Raw() on every hour array they touch. Some of those arrays are written in the loop: plant and electrolyser are incremented, addExport and bottleneck are assigned, and total gets pp[i] + pp2[i]. The rest, namely the liquid-fuel shift arrays, inmarket price, fixed exchange, EEOL, import, bottleneck price, pp_el and pp2_el, only appear on the right-hand side. Since they come through Raw(), they probably hand out writable element access, so the signature says nothing about intent and the compiler cannot catch an assignment to the wrong name.

The fix I want is to fetch the read-only operands through View(), which I take to be the const counterpart of Raw(), and to leave Raw() on the arrays that are written. I do not want to just write const auto in front of the Raw() calls. The V2G regulation and the group 2 and group 3 storage updates already do that, and it only makes the handle object const, probably not the elements it refers to. Those sites need the same switch to View() for their demand, supply and capacity inputs. Their storage arrays stay on Raw() because they are updated in place. The local excess, plantMinimum and drivingSum arrays in the V2G code still need a look, since they may be a different type.

Indexing and loop bounds stay the same, and so do the divisors (1000000 and 2000000) and the monthly statistics call. So the arithmetic cannot change, provided View() reads the same storage that Raw() does. I still need to confirm that View() has no side effects of its own. I also need to check that transportTotal, further down in CalcTotals, really is written before deciding whether it stays on Raw().

A test should pin that the model's hourly and monthly outputs are bit-identical before and after the change for a reference input. Ideally there is also a compile-time check, for example a static assertion on the element type, that writing through a View() handle does not compile.